When a run hits a warning, its box waits until the player dismisses it, and that waiting currently counts toward the "seconds" reported in the run's completion text and summary. A player who leaves the box open for a while ends up with an inflated run time. The reported time should cover only the run's own work.

Rigenera takes a steady_clock start point and computes elapsed as now minus start at the end. Every warning goes through the warn lambda, which calls progress.ShowWarning. In the real program that call probably blocks until the player closes the box, so the wait ends up in summary.seconds and in the completion sentence. My fix is to time each ShowWarning call inside warn and add it to a running total, then subtract that total from the elapsed time. Because every warning already passes through warn, this one place also covers the stopped_after_the_renames warning. I don't want to put a timer inside each Progress implementation.

To test this, RecordingProgress needs a configurable warning_open duration that it sleeps for in ShowWarning, defaulting to zero so other tests are unaffected. The new test arranges a too-short archive that produces one warning, with 300 ms open. It asserts that summary.seconds plus 0.3 is no more than the wall time of the whole call. It also checks that the completion text ends with ElapsedText of summary.seconds, so the shown figure matches the adjusted value.